A facility can name an unbounded number of child facilities. Each child is looked up one after another, so a very long list costs many store reads before any answer comes back. Chassis are already capped at 1000. Child facilities should get the same cap, with its own message ("A facility may list at most 1000 child facilities"), refused before any look-up. The children that remain should be checked with bounded concurrency, and findings should still come back in list order.

Today the facility validation caps only the chassis list at references::kMaxListed, and that refusal happens before any look-up. Children get no limit, and each is looked up in turn, which is the cost. The references helpers are gaining a shared size check, refuse_too_long, and a concurrent lookup, held_each. held_each runs a few lookups at a time and keeps results in list order. It reports the first non-NotFound failure by list position and logs it once. I'll use both for children instead of writing a facility-specific loop, so facilities behave like chassis, teams and lambdas. The comparison is strictly greater than kMaxListed, so exactly 1000 children passes. The self-child check and the parent check keep their meaning. An unreadable child is still reported like a missing one. The header comment needs to describe the new limit, the batched lookup and the ordering.

Tests should cover several cases. With 1000 children, validation continues; with 1001, it returns only the limit message and does no lookups. Mixed missing and unreadable children should be reported in list order. When two children hit store errors, the earlier one in the list should be the returned status.